The exit backup's SQLite path runs its VACUUM INTO statement with hand-written QSqlQuery prepare/bind/exec code and reports only the lastError() text. Other data code is moving to one shared way of running statements and reporting errors. This path should follow the same convention so that failures read the same everywhere.

Today backupSQLite first refuses an existing target. It then takes a query from dm.query(), prepares "VACUUM INTO :target", binds the path and, if exec fails, returns failed with lastError().text(). Tdm::CompressDB and other callers are switching to the Sql helpers in data/sql/Statements.h. I want this file to do the same: one Sql::run call on dm.ADOCon() with a positional "?" placeholder and the target passed as a value, returning failed(s.error()) when the Status is false. The QSqlError and QSqlQuery includes then go away.

I run the statement through the helper rather than keeping the named bind. The other converted callers use "?", and the helper takes a value list. Everything else stays as it is: the exists check, the looksLikeSQLiteFile check afterwards, and the owner-only permissions step. A test should pin three things. A fresh target produces a valid SQLite copy. An existing target still fails with the "文件已存在" message. An unwritable target path surfaces the error text from the helper.